The receive-path fuzzer bounds each input with one weighted "work" budget. It adds bytes scanned, completed replies and poll ticks together, using cost weights measured once under the sanitizers. This is hard to reason about, the weights are fragile, and an input that does only one kind of thing can do far more of it than coverage needs. For example, a tick-only input gets many times the ticks needed to pass the histories' cap. I want each kind of work capped on its own, at just what reaching the interesting states requires. The documented stopping rule should say the same.

Today each CSession keeps a single `work` counter. `Arrive` adds the bytes available to the receive path, every `replyCompleted` adds `kReplyWork`, and every `Tick` adds `kTickWork`, plus `kSampleWork` when the reply is complete and gets logged. `OverBudget` compares that sum against `kWorkBudget`, which is `(CCom::kMaxHistory + 60)` times the sum of a short reply, a reply, a tick and a sample. Separately it compares `bytes` against twice `CReceivePath::kMaxBuffer`. The intent is that the budget covers one pass over the histories' cap by a minute of samples with short replies.

The trouble is that the budget is fungible. An input that only ticks, or only completes replies, can spend the whole sum on that one activity. That is several times more ticks than passing the history cap requires, and the extra reaches nothing new while it slows the fuzzer. The weights are also guesses taken from one set of timings, and the comment has to defend them. Anyone changing the harness has to re-derive them.

So I drop the weighted sum and count each kind of work against its own limit. `kMaxTicks` is `kMaxHistory + 60`, which is exactly a minute past the cap. `kMaxReplies` is twice that, so every tick can see a fresh reply with room to spare. `kMaxBytes` stays at twice the buffer's cap. `OverBudget` becomes `ticks >= kMaxTicks || replies > kMaxReplies || bytes > kMaxBytes`. The tick bound uses `>=`, so the session stops once it has made that many ticks, while the other two stop only after passing their limits. Reusing `ticks`, which the session already keeps for the clock, avoids a second counter. The replies handler still sets `completed` and now increments `replies` where it added `kReplyWork`. `Tick`'s sample branch keeps only the `logLines` bookkeeping. The old comment said no input takes more than a few milliseconds. With all three maxed at once the worst case is larger, so the new comment says about ten milliseconds under the sanitizers. It also notes the rough relative costs, a logged sample near 4 KiB of bytes and a reply near 1 KiB, without building a formula on them.

Since `ticks` is now compared against a `std::size_t` constant, I change its type from `std::time_t` to `std::size_t`. That keeps the comparison free of sign mixing. The clock lambda then needs an explicit `static_cast<std::time_t>` when it adds `ticks` to `kStart`. `Reset` zeroes `replies` where it used to zero `work`.

The header comment describing `RunReceiveInput` mentions `kWorkBudget` and "a few milliseconds of work". I reword it to state the three limits in plain terms: a minute of ticks past the histories' cap, twice as many replies, or twice the receive buffer's cap in bytes. I should also check that nothing else, such as a benchmark, refers to the removed constants.

For testing I want to confirm that a tick-heavy input can still push the histories past `kMaxHistory` and keep sampling for the extra minute before the harness stops it. Where `OverBudget` is checked relative to each `Tick` probably decides whether the last tick runs, so that needs a look. A byte flood should still be able to fill the buffer past its cap. Also, an input that repeats one cheap action should now stop at its own limit, so the worst-case run time stays near the stated figure.